When a log run cannot write its header at the start (for example, on a full disk), it leaves an empty log file behind. The error also does not clearly name the file and the reason. Nothing should be left on disk, and the message should name the file and the cause, as other refused starts do.

Today RunLogger wraps the start of the run in a catch for FileError. It prints error.what() and returns kExitStartRefused. When the header write fails, the log file has probably already been created, so an empty file stays behind. The printed text is probably just the generic write error, without the file name. I will print error.Named() instead. In the case where what() equals kStreamWriteError and the output is not standard output, I will remove fileName(0), but only if it is a regular file of size zero. I keep the removal narrow on purpose. Deleting on every FileError, or regardless of size, could remove a file that already held content or that the run never created. Filesystem errors during cleanup are ignored so they cannot replace the real message. This needs the filesystem header.

The test runs in a child process with a file size limit of half the header's size, so the header cannot fit. It expects kExitStartRefused and the exact message "Cannot write file \"<full path>\". File too large". It also expects run.csv not to exist afterwards.